The large text boxes in the main window, for the text and for the pattern, do not keep text as it is given to them. When a loaded file, a paste or a drop contains a line separator, a paragraph separator or certain reserved noncharacters, the box treats them as its own line or block breaks, so "Run" passes different words than were supplied. Cutting and pasting back changes the text too, and Shift+Enter leaves a hidden break inside a line. Both boxes should hold exactly the given text, with only real line breaks dividing lines, so that a run works on what the user supplied.

Right now Text1 and Text4 are plain QPlainTextEdit widgets, and makeTextBox builds them that way. loadInto fills a box with setPlainText. The underlying text document uses U+2029 between blocks, U+2028 for a soft line break, and U+FDD0/U+FDD1 as frame markers. So any of those characters arriving from a file, the clipboard or a drop is taken as structure, not content. When Run reads the box back, those characters come out as line breaks or disappear. A user whose words contain them gets wrong lines, and a divider of U+2028 cannot work at all.

Patching each entry point on a bare QPlainTextEdit would be fragile, because paste, drop, cut-and-paste and the Shift+Enter key all go through the widget's own mime and key handling. I would rather make one TextBox class that owns those paths, probably by overriding how it takes in and hands out mime data and how it handles Shift+Enter, and keeps the reserved characters as ordinary characters. Loading then goes through a matching setter, setTextBoxText, and not setPlainText, so a file round-trips the same way. Reading presumably already goes through the helpers in textboxtext.h, and I still need to check that they undo the same encoding.

The type has to spread. makeTextBox returns the new class. Text1 and Text4 change type in the header, with a forward declaration there. chooseAndLoad, loadInto and takeDrop take a TextBox reference. The body of takeDrop and the event filter still need a look to be sure a drop lands through the same route as a normal one. Word wrap, scroll bar policy and tab-changes-focus stay as makeTextBox sets them.

Tests should pin down several cases. For both boxes, pasted, dropped, and cut-and-pasted text with U+2028, U+2029, U+FDD0, U+FDD1, a lone CR and CR LF must come back with every reserved character intact. Bare LF and CR should become CR LF. Replacement characters must pass through unchanged. Shift+Enter must not leave a U+2028 inside the line. In the run tests, only CR LF divides lines for both loaded and typed text, and U+2028 must work as a user-chosen divider and match the command-line tool's output.